Birth places can only be entered to the whole minute of arc: the form and the chart request take degrees and minutes for latitude and longitude, and there is no way to give seconds. Users with precise coordinates lose that precision, and the command line rejects DD:MM:SS. Latitude and longitude should each accept an optional seconds value, whole or with a decimal part, below 60. A bad value should produce a clear message naming the field. When seconds are left empty, charts should come out exactly as they do today.

Right now ValidateBirthData checks degree and minute fields with InRange, which is built on DigitFieldValue and accepts only whole numbers. ReadBirthData copies those integers into BirthData, and SignedLongitude/SignedLatitude add degrees plus minutes/60. Nothing carries seconds. The input form struct, BirthData and the command-line parser (SplitAngle splits only at a single colon) all need to grow, but this file is where typed text gets validated and turned into numbers.

I want a seconds parser that is strict and also remembers how precisely the value was typed. That is why it returns both the value and the count of decimals, in an ArcSeconds. It trims blanks and splits at a '.'. The whole part must be one or two digits, and the fraction at most nine digits. A trailing point ("7.") or a leading point (".5") is rejected, and so are signs, exponents and commas. After that from_chars can convert the trimmed text safely, and anything at 60 or above is rejected. I could reuse DigitFieldValue and allow only whole seconds, but a decimal part is a common way to give precise coordinates, so the parser has to handle it. I make the parser public rather than keep it in the anonymous namespace, because the command-line BeyondPole check also needs it for latitude seconds.

Empty is different from zero. A blank field means the coordinate is given to the minute, so the validation helper accepts empty-after-trim as well as a parsed value. ReadBirthData stores an optional that stays empty when nothing was typed. SignedLongitude/SignedLatitude then add seconds/3600 only when seconds are present. That keeps minute-only sums bit-for-bit identical to the old results instead of adding a 0.0 that merely looks harmless. "00.000" still stores a value with three decimals.

In ValidateBirthData the seconds checks go right after the matching minutes checks. Each gets its own message and points at FormField::LonSeconds or LatSeconds, so the UI can focus the right field. The message wording says "From 0 To Below 60" because 59.9 is valid and "between 0 and 59" would be misleading. The new BirthFormInput string fields, the BirthData optionals, and the command-line ColonAngle with its seconds and updated usage text belong elsewhere.

Tests should cover the parser: "24", " 07.5 " with one decimal, "59.999999999" with nine decimals, and rejections of "", "60", "60.0", "7.", ".5", "124", "1e1", "-1", ten decimals, and "5,5". They should check that a latitude seconds value of "60" and a longitude value of "x" give the right message and field. ReadBirthData should leave the seconds absent when the field is empty, and the signed latitude should equal degrees plus minutes/60 exactly. Finally, 36 seconds should add 0.01 degree.